Several source files don't match the project's formatting style. Lines run past the column limit, includes are out of order, and short switch cases and lambdas are laid out inconsistently. Bring them into line so that a format check passes cleanly and reviews stay free of whitespace noise.

In EffectiveStackSize, the std::max call that picks the larger of wanted times kSanitizerFactor and the system minimum is one long line. When sysconf returns nothing usable, the minimum falls back to PTHREAD_STACK_MIN. That line runs well past the width the formatter enforces, so the formatter would rewrap it. I'll put the second argument on a continuation line aligned under the first. Nothing about evaluation changes: the same max, the same fallback, and the same rounding up to a whole page, with 4096 used when the page size is unknown.

The rest of the sweep is the same kind of thing. Long calls and one-line member functions get wrapped, includes get sorted, and short case labels and lambdas get reflowed. I'll rerun the formatter rather than hand-edit. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the result.